FM stations and the last-tuned frequency are stored in the settings file with a band letter in front. The end-to-end tests and the walk fixture still write and expect "F" for FM, but FM is meant to be "M". The tests should seed and check FM entries with "M" so they match the real settings format.

In FirstStartToSecondStart, after the process is killed with SIGKILL, the test rewrites the ini. It uses kSerialRadioOnCom1 plus a Frequency entry and a single Jazz FM preset, both written as "F " followed by the frequency to two decimals. On the second start it checks that the stored Frequency starts with "F " and ends with the same frequency to three decimals. So the app is expected to re-save the value with its own formatting. WalkIni builds ten presets, Station01 to Station10, with "F " in front of 88.0 + n. Because "M" is the FM band letter, these fixtures feed the app a prefix it probably does not treat as FM, and the assertion pins the wrong letter.

I will change the seeded strings and the startsWith check to "M ". I will keep the check strict and not accept either letter, so the test pins the exact prefix the app writes. The number formatting and the Presets checks stay as they are. I still need to look for other fixtures or helpers that write "F ", and at whether the parser should accept the old letter for existing user files.